Formulas cannot use any of the built-in functions yet. Any call such as min, max, abs, sin, rnd, sqrt, src0, rad or cnv0 is rejected as an error at the function name, so real filter formulas that depend on these functions do not compile. I want function calls to compile and to run: each argument should be a full expression, including a conditional, evaluated in formula order. Each function should take exactly its own number of arguments. Bad calls should report the error at the offending token, and names should be case-sensitive.

Right now the compiler knows the function names but has no bodies for them. A call like "sin(1)" or "max(r, g)" fails with result 1, and the error span covers just the name. The old test pins exactly that, for "d" and "M" as well as the calls. This blocks every formula that uses a function. On the compile side, the parser has to read a name followed by "(", parse one argument at a time, and emit each argument's code before the function's template. That way the interpreter can pop them in formula order and hand them over as an array. On the runtime side, the interpreter needs a dispatch from each function's template body to the helper that computes it. Some bodies share a helper: Source and Source1 both go to SourceAt, and Convolve and Convolve1 both go to Convolve.

Each argument should be parsed at the conditional level, not as a general expression. So "min(1 ? 2 : 3, 4)" works, and a comma inside the parentheses always separates arguments. I prefer this to treating a parenthesized comma as one grouped value. Otherwise "max((1, 2), 3)" would be ambiguous, so it must fail at the inner comma, with the span running from 6 to 7. Arity is exact. Too few arguments fails at the ")" ("min(1)", span 5 to 6). Too many fails at the extra "," ("abs(1, 2)", span 5 to 6).

A function name used without "(" is an error at the next token. For "sin + 1" that is the "+", and for "1 + cos" it is the end of input, span 7 to 7. An unclosed "min(1, 2" also fails at the end of input. "Min(1, 2)" is not a known name, so it fails across the name itself, span 0 to 3. Some spellings map to a different template: "sqrt" emits "sqr", "src0" emits "src", while "cnv0" keeps its own name. The test should check the template sequence for these, including cnv0 with all ten arguments in order.

The old test that expected names to fail goes away. The new table should check successful calls, nested calls, calls mixed with operators, and each of the error spans above. I expect the fifth field of each case to be -1 for these inputs. Whether "d" and "M" now compile through the new variable bodies in the interpreter still needs a look on the compiler side.